Error messages that echo a user-supplied name or value, such as an analysis section key or a name quoted by `quoted`, copy the whole text in. A huge or odd key makes a huge message. Every place that quotes user text should cut it the same way.

Today `quoted` in this file builds `'name'` by copying the entire string_view. The two analysis-section errors in `AnalysisConfig::from_json`, "unknown analysis section" and "must be an object", splice the raw key in with `std::string(key)`. A key of any length reaches the message unchanged. Elsewhere the mapping code had its own `quoted_prefix`, which cut names to 64 bytes on a UTF-8 boundary and added "...". So messages disagree about how much of a name they show. The fix is not another private cutter here. I route everything through the shared `json::quoted_text` from core/json, so every caller's text is cut the same way. The value side of the second message already goes through `json::quoted`.

`quoted` keeps its single quotes around the shortened text. The section errors keep their double quotes. Other files make the same switch for field types, fusion methods, dynamic modes and span_near fields. A test should feed an overlong or multi-byte section key and check that the message holds the cut form, not the full key. It should also check that a short key comes through unchanged.